The core library is getting a real image-file save, so `qrx_write_image` no longer just fails. We have no measure of what that save costs. Our benchmarks cover frame copies but not writing a frame to disk. I want a benchmark that saves a typical 1300 × 1030 RGB, 8-bit frame as TIFF through the library, reported per iteration with bytes processed. Next to it, I want a floor: the same bytes written plainly to a file in the same folder. Then any overhead from the TIFF format or the safe-replace step can be seen and tracked.

The benchmark file already measures frame memcpy against a floor (BM_FrameMemcpyFloor), but nothing exercises saving. Until now `qrx_write_image` sat among the QUAR_FAILS stubs and returned -1, so there was nothing to time. With the entry becoming real, and declared in quar/quar_image_file.h, I can time it. The save does more than write pixels: it writes a TIFF header and directory, then renames a temporary over the target. A raw number alone would not say how much of that is format overhead and how much is plain disk cost.

So I am adding two benchmarks that share the same frame and the same folder. RgbFrame builds 1300 × 1030 × 3 bytes filled with a cheap varying pattern (i * 31 truncated to a byte), so the data is not uniform. SaveFolder makes a per-process directory under the temp path, named with getpid, so concurrent runs do not collide. Each benchmark removes that directory when it finishes. BM_TiffSaveRgb1300x1030 calls `qrx_write_image(path, data, width, height, 3, 8)` in the loop and marks the run with SkipWithError if it returns nonzero. BM_PlainWriteRgb1300x1030 opens, fwrites the whole frame and closes on each iteration. Both report bytes processed as iterations times frame size and use microseconds. Keeping both in the same folder puts them on the same filesystem, which is the point of the comparison. Opening and closing each time mirrors the save's per-call file creation better than reusing one handle would.

To reach the entry I dlopen QUAR_CORE_PATH with RTLD_NOW | RTLD_LOCAL and dlsym `qrx_write_image`. I type the result with decltype of the declared function, so the call is checked against the header's signature rather than a hand-written pointer type. That needs the quar_image_file.h include, plus <cstdint> for the byte type and <cstdio> for the plain-write floor. I close the library after the loop. I could go through the library fixture's full loading path, but this benchmark needs only one stateless entry and no rack or boards. Resolving it directly keeps setup out of the measurement.

There is no assertion here beyond the failure skip. What the benchmark pins down is that a save of this size succeeds on every iteration and that the two numbers stay comparable. The correctness of the TIFF output itself probably belongs in the image-file tests rather than here.